Backing up or restoring a year's letter records currently writes the target file directly through a one-off temp-file rewrite that this module builds for itself. That bypasses the project's shared write path, so backup and restore behave differently from other store writes, and their failures show up in a different form. Backup and restore should go through the same store write mechanism as everything else, tagged by kind, while still reporting a failed write in their result.

Right now copyLetters reads the source letters into a buffer and, if there are any records, calls store::replaceFile with the target and a temp path. A local helper, tempBeside, builds that temp path as the target's absolute folder plus store::files::VelmarTemp. backupYear and restoreYear each compute the target and the temp path before calling copyLetters. This works, but it is a separate way of writing files. It does not go through store::Operation, which other writes in the project probably use, so backup and restore are not labelled or handled like the rest.

I'll change copyLetters to take the store::Paths and a kind string. It will create a store::Operation with those, queue a replace of the target with the moved letter buffer and VelmarTemp as the work file name, and commit. If the OperationResult is not ok, result.write becomes FileError::Failed with the result's text. backupYear passes "backup" and restoreYear passes "restore". With that, tempBeside and the QFileInfo include are no longer needed. I am assuming the operation puts the work file in the year folder, as tempBeside did, but I still need to check that against store::Operation. The early return when records is zero stays as it is, so an empty source still leaves the target untouched.

Any other callers of copyLetters, and its declaration in the header, have to match the new signature. Tests should check that a backup and then a restore round-trips the records, that an empty source leaves the target alone, and that a write that cannot succeed sets result.write to Failed with a non-empty message.